Several xar unit test files each carry their own copy of the same helpers: a small RAII wrapper that opens and closes an archive, a routine that lists member paths in archive order, and a loop that finds one member and extracts it. The xar test utilities also have their own whole-file reader, while the shared test harness already has one. The copies have started to drift apart. I want one shared set of archive helpers and one file reader used everywhere, so the tests stay consistent. Every test must keep checking exactly what it checks today.

This packaging tool test file defines its own `Archive` struct inside an anonymous namespace. It opens with `xar_open(..., READ)` and closes in the destructor. The file also has a `walk` that lists members through `xar_get_safe_path`, and an `extract` that matches a member by exact path through `xar_get_path` and calls `xar_extract_tofile` on the first hit. The real-packages test and the reader test carry near-identical copies. The reader test's copy already differs: it deletes copying, wraps the iterator in an `Iter`, and has a `safe` flag that defaults to the raw path. All three files read files back with `read_file` from the xar test utility header. That function duplicates the byte reader in the shared harness.

I'll move `Archive`, `Iter`, `walk` and a general "extract the first matching member" routine into the xar test utility header, next to `build_archive` and `write_file`. Every test in that directory already includes that header. I'll base the shared `Archive` and `walk` on the reader test's version, because it is the most careful. It deletes copying on `Archive`, and the `Iter` frees the iterator on every path, including early returns. The extraction routine takes a predicate, a `safe` flag, the destination, and an optional out-parameter for the matched path. That one shape covers both uses: this file's exact-name `extract` and the real-packages `get_file`, which uses a suffix rule and reports what it found. I prefer this to adding two separate helpers to the header, since the iteration and cleanup would be duplicated again. Each file keeps its own thin wrapper that expresses its rule as a lambda.

The main trap is the `safe` default. The shared `walk` defaults to `false`, the raw path, to match the reader test. This file's old `walk` always used the safe path. Every call here must therefore become `walk(a.x, true)`. That covers the member-list expectations for component, product, look-alike and signed packages, and the signed-versus-unsigned order comparison. `first_ending_in` also stays local and switches to `walk(a.x, true)`. `extract`, however, used `xar_get_path`, so it has to pass `false` to keep matching on raw paths. The real-packages lookup used safe paths and passes `true`. If I mix these up, archives whose safe and raw paths differ could silently change which member is matched.

There are smaller edge cases. When the path is null, the old `extract` treated it as no match. The shared routine turns a null path into an empty string and hands that to the predicate. That makes no difference here, because `extract` is only called with non-empty names. The old loops broke out after the first match and returned the extraction result. The new one returns directly, and the `Iter` destructor still frees the iterator. A failed `xar_open` still yields `false`.

For file reading, I'll delete `read_file` from the utility header and have every call site use `xqtest::readBytes`. That means including the harness header in each test file and in the utility header itself. This file has many call sites in the round-trip, product, signing and wrong-variant tests. The real-packages and reader tests need the same edit. The reader test's `exists(out) ? ... : Bytes{}` stays as it is. Other users of `read_file` elsewhere in the tree still need a look so the build keeps working. I'm assuming `readBytes` returns a `std::vector<uint8_t>` compatible with `Bytes`, because the comparisons against `to_bytes` and the CMS certificate vectors depend on it. I should confirm its signature.

No new test is needed, since this is a refactor. The existing expectations are the check. Member orders such as `Payload, Scripts, PackageInfo` and the product layout must still hold exactly. `first_ending_in` must still pick `OldPackageInfo` over `PackageInfo` for every encoding. Extracted members must still equal their sources byte for byte.